In the MKV video tag details window, pressing Esc does nothing, although it behaves like a dialog with Save and Cancel. Esc should close it without saving, like Cancel. When an actor cell is being edited, Esc should only drop that cell's edit and leave the window open.

TFormEditMKVVideoTagDetails is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject. Its closeEvent and eventFilter don't deal with Esc either, so the key goes nowhere. I'll override keyPressEvent: for an unmodified Esc, accept the event and call CancelClick, so unsaved edits go through the same path as the Cancel button. Every other key goes to QWidget::keyPressEvent. I'm not putting this in eventFilter. A key event only reaches the window's keyPressEvent after the focused child leaves it unhandled. An actor cell's QLineEdit editor handles its own Esc, which is exactly the behaviour wanted there. A line edit like EditTitle probably passes Esc up, which gives Cancel.

The tests should cover two things. Typing into an actor cell and pressing Esc must leave both the text and the form as they were. Typing into EditTitle and pressing Esc must delete the form and leave the file's bytes unchanged.